On the chapter selection screen, turning pages quickly can leave the background pictures and the level buttons out of step. A turn that comes before the previous turn's zoom and pair switch have finished, or one that comes while the buttons are still sliding or snapping after a drag, can leave the wrong picture showing. It can also leave two pictures showing, or leave the buttons stopped between two pages. However fast the user taps the arrows or drags, the screen should come to rest on one picture that belongs to the chapter whose buttons are shown, with the buttons on a whole page.

Today pageNext and pagePrevious on the background manager refuse to turn only while hasPair() is false or isMoving() is true, that is, while a pair is zooming. Each turn zooms the pair, then uses scheduleOnce to run switchUp or switchDown after SWITCH_AGAIN_DELAY, then tells m_levelNode to page. Two gaps follow. First, the zoom can end before that delayed switch fires, so a new turn or a touch can start in between. The old switch then fires in the middle of the next zoom and swaps the shown pair under it. Second, isMoving() knows nothing about the level buttons. A turn can start while m_levelNode is still paging or snapping after a drag, and the pictures then move off without the buttons.

For the buttons, I want a wider guard rather than a change to isMoving(), which may have other callers whose meaning I should not change without checking. I will add an isTurning() that is true if isMoving() is, or if m_levelNode exists and reports isPaging() or isSnapping(). pageNext and pagePrevious will use it in place of isMoving(). A turn asked for while the buttons slide is simply dropped, the same way a turn during a zoom already is.

For the delayed switch, I could cancel it when a new turn starts, but then the pair it was meant to show would never be set, and the strip could rest on the wrong pair. Running it at once instead keeps the state the old turn meant to reach. I will track which switch is pending in a small enum member set just before each scheduleOnce. A helper, finishPendingSwitch(), unschedules both selectors, clears the flag, and calls switchUp(0) or switchDown(0) as recorded. It does nothing when no switch is pending. Both turn methods call it before recordPairStart(). stopPair() calls it too, and it is probably reached when a touch begins, which covers the touch case. switchUp and switchDown clear the flag themselves, so when one fires on schedule the flag cannot go stale and run it a second time.

Some edge cases need care. The flag must be cleared before the switch runs, so nothing re-entering can run it twice. The direct switchUp(0) and switchDown(0) calls that a turn already makes, when a zoom cannot start, also clear the flag, which is harmless because finishPendingSwitch has just run. The header needs the declarations, and the constructor has to set the flag to NONE. Separately, the screen's arrows should probably look dimmed at the first and last chapter so that dropped turns at the ends make sense, which belongs on the layer side.

A test should drive several sequences of next, previous and drag, with waits placed just past the 1 s zoom, inside the 0.1 s switch delay, and during a snap. After a settling run, it should check that exactly one pair is visible and that it shows the current page's chapter. It should also check the scale and rotation that level implies, and that the level node sits at a whole-page offset.